The test that feeds a prefetch file with control codes in its name and executable name through every output form checks the text forms and the JSON forms in two separate loops that check different things. The JSON forms (-jsonl, -timesketch) are never checked for a zero exit status, and when any check fails the message names only the form, not the output. I want all six forms covered by the same checks, including the exit status, and I want each failure to print the tool's output so a broken form is easy to diagnose.

Today the test runs two loops. The first covers -longform, -csv, -csvl2t and -bodyfile: it expects status 0, no raw 0x1B, 0x07, 0x7F or 0x9B bytes, the escaped file name shown_file, and, except for -bodyfile, the escaped executable name shown_exe. The second covers -jsonl and -timesketch: it checks only for the absence of raw control bytes and for the JSON-escaped executable string. A JSON form that exits non-zero but still writes the expected line would pass, and no failure message includes what the tool actually printed.

I plan to fold both into one loop over all six forms, with a json flag for -jsonl and -timesketch. Each form is checked for status 0 and for no raw control bytes. The shown_file check applies only to non-JSON forms, because in JSON the file name is expected in escaped form rather than in the bracket notation. The executable check is skipped for -bodyfile as before, and otherwise compares against json_exe or shown_exe depending on the form. I pull the JSON string into a named json_exe next to shown_exe so the two expectations sit side by side. Writing each condition as a single EXPECT_TRUE with a short-circuit, such as json || has(...), keeps the loop flat rather than nested ifs.

The loop variable becomes a std::string so that form == "-jsonl" compares contents rather than pointers. I append the output to the messages on the file-name and executable checks so a failure shows exactly what a form emitted. The comment about JSON forms escaping C1 codes still applies and stays above the merged loop. The junk-file part of the test that follows is left alone.